When exporting to DXF, entities whose line type the kernel actually draws solid are still written with their dashed line type. This happens when the edge is shorter than one scaled pattern or needs too many repetitions. Entity line scale is also dropped. Readers then draw dashes the kernel never drew, at the wrong scale. The export should match what the kernel renders.

Right now MB_Line_Type::render_line_type makes the solid-or-dashed decision inline. It sums the polyline length and compares it with scale times m_pattern_length. It gives the whole polyline as one run when the pattern length is zero, when one pattern is longer than the polyline, or when polyline / c is not within m_max_persize. That test is buried inside a non-const function that fills a Qe_Pt_Sets, so the exporter cannot ask it without rendering.

I want to move the condition into a const query, cuts, with the same arguments and no output. render_line_type then calls it, which keeps a single source of truth. That is better than copying the comparison into the exporter. The exporter can then check an entity's edge with the entity's own line_scale, not the line type's scale, and drop the line type for edges drawn solid. A null or empty pts still answers false.

The test should cover a long line, a short line, and a line past the repetition limit.